The window can open and display a log, but there is no way to get the decoded data out as files. Writing a report or a WOD export only happens as a side effect of opening a log. Users want a File menu command, "Export Data...", that writes the shown log's data as CSV into a folder they choose. It should remember that folder for next time, and afterwards say which files were written or which could not be read or written. It must stay unavailable until a log is shown. Separately, the frame counter should explain on hover what the last load read and dropped.

Today the File menu holds Open, the recent-logs submenu and Exit. OpenLogFile does its own bookkeeping around session_.OpenLog. It returns early if a load is running. It disables the open commands because the load yields to the window between frames. It invalidates yieldClock_, flushes frameList_ afterwards and re-enables the commands. If the user asked to close during the load, it calls close() and returns. Only then does it update the recent logs and report the outcome. Nothing lets the user export the shown log's data on demand.

An export goes back through the session and reads the log again, so it needs the same protection as an open. The session returns a LoadOutcome from ExportData just as it does from OpenLog. I will move that bookkeeping into a RunLoad helper that takes the command as a callable. RunLoad disables the commands, resets the yield clock, runs the command, flushes, re-enables, and closes the window if a stop was requested. Both OpenLogFile and ExportData capture their outcome by reference and return early when stopRequested_ is set. That way the window never shows a message or touches the recent-logs menu after it has closed.

I also considered making export a Settings toggle like the report and WOD export. Those toggles act during Open, but this command writes data only when asked, and Open itself writes no data. So it gets its own action, placed between the recent-logs submenu and Exit.

The action has to be disabled until a log is shown, so SetOpenCommandsEnabled also sets it, enabled only when session_.CurrentLoad() is non-null. Because RunLoad calls that function after every load, the action turns on after the first successful open and stays off while any load or export runs. It probably turns off again if a failed open leaves no current load; I should check what the session does there. ExportData also checks CurrentLoad itself and returns if it is null. For the start folder it uses dataFolder_ if set, otherwise the directory of the shown log's Path(). That path is turned back into a QString with QFile::decodeName to match how OpenLogFile encodes it. If the user cancels the folder dialog, the method returns empty and nothing happens, and the folder is not remembered. Otherwise dataFolder_ is updated and the export runs with the folder encoded the same way and DataFormat::Csv. The message uses Information when outcome.problems is empty and Warning otherwise, with the text from DataExportMessageText.

The dialog goes behind an injectable FolderChooser, built like the existing FileChooser, so tests can choose a folder without a real dialog. The header needs the new members, the chooser type and setter, the declarations, and a dataFolder_ remembering the last export. The message helpers gain DataExportMessageText and FrameCounterToolTip. After a decoded open, the frame counter's tooltip is set from the outcome. The session's ExportData, the DataFormat type and object_name::kExportDataAction still need checking where they are defined.

Tests should pin down several things. The action exists under its object name, sits before Exit, and is disabled with no log. It becomes enabled after a decoded open and is disabled while a load runs. On the first export the chooser is offered the log's directory, and after that the last chosen folder. Cancelling produces no message. A clean export shows an Information message and one with problems shows a Warning. A close requested during an export closes the window without a message. The tooltip should be checked after a decoded open.